When the row detail panel's width is 0, it is meant to be as wide as the data area. If the grid's last column is hidden, the panel instead runs on to the client's right edge, or to the left edge under right-to-left layout. It should end where the last column actually shown ends. This should hold whether trailing columns are hidden or deleted, in every row mode (plain, grouped, mem-table rows, tree view) and in both BiDi directions. Otherwise the panel overhangs empty grid space.

PlaceDetailPanel works out the width of a width-zero panel from CellRect(FullColCount() - 1, row). That is the very last grid column, whether or not it is shown. A hidden column has a negative ColWidths entry, so its rectangle comes back empty or inverted. The guard `last.Right >= last.Left && last.Right > 0` then rejects it, and dataEnd falls back to clientWidth. The current comment even lumps "hidden" in with "scrolled out of view". The result is a panel that reaches the client edge while the visible columns stop short of it. Deleting the column probably already works, because FullColCount shrinks, but I want a test to cover both cases.

The fix is to walk back from FullColCount() - 1 while ColWidths(lastShown) < 0, stopping at IndicatorColCount() so the loop never reaches the indicator. I then measure the rectangle of that column. I keep the inverted-rectangle fallback, but only for the real scrolled-out case, and update the comment to match. A simpler option would be to treat any bad rectangle as "use the visible cells' right edge". That would mix up hidden columns with ones scrolled off to the right, where filling to the client edge is correct. The mirrored branch already uses the column's Left, so RTL needs no separate work.

The test loops over the four row modes, both BiDi modes, and hidden versus deleted last column. It opens the panel on row 3 and checks that it is visible. It asserts that the last shown column is narrower than the client width, so the check means something. In LTR it expects the panel's right edge to be at most cell.Right. In RTL it expects panel->Left() to be greater than cell.Left.